The Save window silently writes over a scene file that already exists at the chosen name. One mistyped or reused name can destroy earlier work with no warning. When an existing file is chosen, the editor should ask first, in the user's language, with a Replace button and a Cancel button. Replace writes the scene. Cancel leaves the file untouched and keeps the window open so another name can be picked. A failed write should be reported the same way as the editor's other saves, and the window should stay open.

Right now `SaveWindow::save()` checks the name and the `.irr` extension and then calls `saveSceneFile(path, textNodeUserData())` directly. If that fails it shows a hard-coded English message box ("Save failed" / "The scene could not be written") and returns. Otherwise it closes the window and calls `onSceneSaved()`. Nothing checks whether the path already names a file, so an existing scene is replaced without a question. The write step is also private to this window. File > Save in place needs the same write, the same failure message and, probably, the same recent-files bookkeeping, so it should go through the shared `writeSceneTo` in FileCommands rather than call `saveSceneFile` itself.

I'll split `save()` in two. A small `write(path)` calls `writeSceneTo`, closes the window and calls `onSceneSaved()` only on success. Before that, `save()` stats the path, and if it is a regular file it asks instead of writing. I use `S_ISREG` rather than a plain existence check. A directory with that name is not something to "replace", and it is better left to fail at the write.

The question uses the engine's message box. That box only asks "yes/no", and its buttons take their captions from the skin's default texts when the box is created. I'll save the skin's YES and NO texts, set them to the translated `action_replace` and `action_cancel`, create the box with its own id, and then restore the old texts so later boxes are unaffected. The caption and body come from translation keys, with the path appended on its own line so the user sees exactly which file is meant.

The answer arrives later as a GUI event, so the path has to be remembered in a member, `pathToReplace`. The answer handler takes a copy and clears the member first, then writes only on YES. Two edge cases matter here. First, the window's own close button stays usable while the box is up, so the handler also checks that `window` still has a parent. If it doesn't, nothing is written. Second, `reset()` must clear the remembered path so it cannot carry over to a later session. The event receiver still needs a look: it has to route YES/NO from the box's id to the answer handler, and the id itself has to be added to the GUI ids.

The header comments change to match, and the new language keys have to exist in every language file. On testing, the fuzz-style save test should click the Replace button whenever the question appears, since repeated names are now common. A direct test should check two things: answering Cancel leaves the old file byte-for-byte unchanged with the window still open, and answering Replace writes the file and closes the window. Closing the window while the question is up should write nothing.